Desktop notifications from an app are not tied to the app's desktop entry. The notification server cannot find the app's own icon or display name for them. Notifications should be linked to the app's desktop entry, whose name is the app's configured identifier, so they show the right name and icon.

Right now show_notification builds a notification_job from app_config(app).product_name plus the title and body. The notifier sets the libnotify app name from that product name when needed, and then creates the notification with a null icon. No hint ever tells the server which desktop entry the notification belongs to. The server can only guess from the app name string, and a product name is not a desktop file name. Elsewhere I'm making the program name and window class the identifier, because the desktop entry is named after it. The standard "desktop-entry" hint carrying that same identifier lets notifications line up with windows.

I'll add a desktop_entry field to notification_job and fill it from config.identifier next to product_name. Any other place that builds a job needs the same update, so those still need a look. I'll set the hint as a string GVariant on every notification, because the hint is passed to the server whether or not libnotify's app name changes. An empty identifier would send an empty hint. That is probably harmless, but it's worth checking. A test should pin down that the posted job carries the identifier and that the hint value equals it.